Two things about running queries need fixing. When a user abandons a running query to start another, or stops the worker, the runner reconnects to the server on the interface thread, so the window freezes whenever the server is slow or unreachable. And when a query comes back with a broken connection, the runner only reports it. It should close the handle, say it is reconnecting, reconnect once without blocking the window, and re-run the query. A second break in a row, or a failed reconnect, should be reported as a connection error. If the user disconnected on purpose, nothing should be retried.

Today `reconnect()` reads `activeConnection()` and calls `connection_->Connect` directly. Both callers run on the interface thread. `runQuery` calls it after it asks to abort the running query and calls `abandon()`. `stopWorker` calls it after `abandon()`. Connect can wait up to the connect timeout, so the window stalls exactly when the user is trying to get out of a stuck query. Meanwhile `onWorkerFinished` just emits `queryFinished(code)`. When the code is `CQHelper::RunBroken`, whatever recovery exists lives outside the runner, and that other code probably still needs a look once the runner takes this over.

The connect already runs inside something that owns a thread, so I'll move it onto a worker instead of adding a second mechanism. I'll split worker creation out of `runQuery` into a `startWorker(job, query, reconnectTo)` that reaps, creates the signal and generation, and only emits `started` for a real query. The worker connects first when `reconnectTo` is set. It then either runs the query or, for a reconnect-only job, posts the Connect result back to the interface thread. On abandon, `runQuery` now just passes the connection string to the new query's worker, so the connect happens right before the send. `stopWorker` starts a Reconnect job whose result comes back through a new `reconnected(int)` signal.

For a broken connection I want the runner to own the whole sequence, with a small state: may reconnect, one reconnect done, user disconnected. On `RunBroken` the runner does the following:
- If the user disconnected, it does nothing.
- Otherwise it closes the handle.
- If one reconnect was already done, it resets the state and emits `connectionError`.
- Otherwise it emits the "Connection handle invalid, reconnecting..." console line and starts a worker that only reconnects.

When that reconnect finishes, a result of zero or less gives "Failed to reconnect.", `reconnectFailed` and `connectionError`. Success gives "Reconnected to" plus the connection with `MaskPassword` applied, then `runQuery(query, 1, false)`. I keep the re-run on the interface thread instead of inside the same worker, so it goes through the normal path: wrap setting, `started`, pending text. Any non-broken finish puts the state back to may-reconnect, so a later break again gets one retry. An empty active connection counts as a failed reconnect at once.

Each of these steps has to respect abandonment. A worker whose signal was given up before it began sends nothing and posts nothing. The generation check in the posted slots also drops late answers.

I'm also changing how abandoning meets a finished query. `AbortSignal` gets `keep(timeoutMs)` and `abandon()`, with a `kept_` flag. `abandon()` only gives the signal up if the worker has not yet kept its answer. Once the answer is kept, it belongs to the result-owner table and goes back through `ReleaseResult` like any other result. Results must still be freed on the worker that made them. For tests I'll add a static `setResultFreeHook`, guarded by a mutex, that is called on the worker thread just before the final `r0`.

Tests against the fake q server should pin these things down:
- Abandoning and `stopWorker` return without waiting on the network, and `reconnected` reports the Connect result.
- A single break produces the reconnect console lines and a re-run.
- A second break in a row gives `connectionError` without another retry.
- A failed reconnect gives `reconnectFailed` and the failure line.
- The user-disconnected state suppresses everything.
- The free hook runs on the worker thread, not the interface thread.